In the particle program test that checks horizontal and vertical billboards lie flat and stand upright, the `drawn_as` helper lambda is written on one overly long line. It should be reformatted to fit the project's line-length style and read more easily. Its behaviour must not change.

The `drawn_as` lambda in the billboard test captures everything by reference. It takes a particle type, draws a 3 by 3 particle quad at the origin with the tuple {type, 1, 0, 0} from the tilted camera, and returns the covered region. All of that sits on one line, which runs well past the width the surrounding code keeps to. Probably the formatter would flag it. It is also hard to scan next to the comment above it.

I will break the body onto its own line inside braces and leave the expression untouched. The arguments, the capture and the return stay the same, so `facing` and the later cases see exactly the same values. I am not pulling out a named helper function. That would add more than this small formatting fix needs, and the lambda is local to this one test. No new test is needed. The existing assertions, such as the near-equal width and height of the facing quad, still pin down the behaviour.